There is no single call that takes a JSON document, whether as text or from a stream, and returns it in the library's standard indented form. A user-facing `reformat` is wanted, accepting both a `String` and a `std::istream`. Lenient input should round-trip to the same document. Input that is not an object or array should yield an empty string. A stream should be left positioned just after the document.

Rendering already exists: `Object::json()` and `Array::json()` go through `json::render`. Opening a document goes through `detail::open_document`, declared in Parser.h, which fills either an object or an array and reports which one through `detail::Opened`. So I only need to compose the two. I write a single template, `reformat_document`, over the source type. The stream overload passes the `istream` directly. The text overload wraps the `String` in a `std::string_view`, so the parser reads it in place instead of copying it into a stringstream. Any other `Opened` result returns an empty string.

The tests have to pin down several cases that must give an empty string: empty input, whitespace only, bare scalars, an unclosed `{`, and a leading comment. They must also pin down that trailing text is ignored, that keys come out sorted, and that a stream is left right after the document. A generator-driven round trip should confirm that parsing the output gives the same document as parsing the input.